The batched document reads are skipped whenever any test fault is injected, so every failure test runs only the plain read loop, and the path real users run has its failure handling untested. The batch can also wait for ever. If a document is replaced by a FIFO after the listing and a writer holds it open, a read can block. A SIGINT or SIGTERM does not end the wait either. I want injected faults to reach the batched path and produce the same page and errors as the plain loop. I also want the batch never to block, and a stop request to end its wait.

Today `readAhead` returns at once when `fault::active()` is true, so any injected fault switches the batch off and hands the whole folder to the plain loop. Every failure test therefore proves only the plain loop's behaviour. The batch's handling of failed completions runs only on real machines and is never tested. I want to remove that escape and delete `fault::active()` from the fault header, so nothing else can lean on it.

For faults to reach the batch, I apply them to the completions after reaping, in `keepWhole`, just before a slot is judged. Each step gets its hook name, the plain call's name where one exists: "statx", "open", "read", "close". If a hook answers with an errno, that step's result becomes the negated errno, as a failed completion would be. I walk documents in order and steps in order within each document, so a counted fault (skip n, then fail once) lands on the same document as in the plain loop. Once a step has failed I stop taking faults for that document, because the later steps would be cancelled and their calls would not run. Without that, counts would drift. A separate "batch-short-read" hook removes one byte from a positive read result. That tests the rule that a read giving other than the size goes to the plain loop. A failed slot stays null and the plain loop reads it again, possibly failing again under the same hook. So the existing folder-failure test has to arm its faults for every call (times −1) rather than once.

Faking failures at the completion level, instead of skipping the batch, keeps the real ring and the real ordering in play. It also costs nothing for users. Release builds get an inline `take` that returns 0 and a `reach` that does nothing when DOCINDEX_FAULTS is unset. `failSetUpWith` is test-only as well, so I wrap both its declaration and its definition in that guard.

On blocking, the open already uses O_NONBLOCK, but the ring's read must not wait either. Setting RWF_NOWAIT on the read SQE turns a would-block into EAGAIN. That covers a FIFO with a writer and a file not in the page cache, and the plain loop then reads each under its own rules. Some uncached documents will fall back to plain reads. I accept that, since correctness does not depend on the batch. The reap loop also retries `io_uring_wait_cqe` on EINTR unconditionally. I make it stop retrying once a stop was requested, with a static `StopSignals::requested()` in Process. In that case, and for any failed wait, the ring is released rather than freed, because reads may still be writing into its buffers.

Two related changes belong with this. The TextReader error reason should give the system's text for any errno but ENOENT, so a FIFO or a mode refusal is explained. `main` should open closed standard descriptors on /dev/null first, before any document fd can take numbers 0–2.

For tests, the batched-read test should run each hook once with skip 3. Every case must give the plain page byte for byte, and the read-ahead count must be exactly one less than the unfaulted batch's, or zero when ring set-up fails. A FIFO test forks a child with an alarm, so a hang kills the child and not the run. The child builds a page naming the FIFO while the parent holds a writer open, and it must end with the plain loop's EInOutError.